The decoder thread currently holds the stream's mutex for the whole time it copies a freshly decoded slice into the read-ahead ring. The audio thread only try-locks that mutex, so during each copy it finds the lock taken and skips its turn, which can mean missed or late audio. The stream should hold the lock only long enough to publish new frames, while a seek that happens during a fill is still handled correctly.

Right now `fill()` takes a snapshot of `next`, which is `(start_ + buffered_) % frames_`, and of `room` under the lock. It then decodes without the lock. Afterwards it takes the lock again, checks that the reader has not jumped and that `buffered_ + n` fits within `kReadAhead`, and copies `n` frames into `ring_` at `ringHead_ + buffered_`, all inside the lock. The copy loop is what keeps the lock held, and it grows with the slice. I want to move it out. The frames beyond `buffered_` are ones the reader never touches, so I can capture the write position `writeAt = (ringHead_ + buffered_) % kReadAhead` together with the other snapshot and copy into the ring before locking. Under the lock I then only check and publish by adding to `buffered_`.

The check has to change. Besides the frame position still matching `next`, the ring slot must also still be `writeAt`, because a reader jump can move `ringHead_` or reset `buffered_`. In that case the frames were written to the wrong place and must not be published, so `n` becomes 0 and the next round starts fresh. Normal consumption advances `ringHead_` and lowers `buffered_` by the same amount, so `writeAt` stays the same. `buffered_` can only shrink from the snapshot, so `n ≤ room` keeps it within `kReadAhead`, and the old overflow test is no longer needed. This depends on `fill()` being the only writer to the ring, which I still need to confirm. A test should seek repeatedly while filling and check that the played frames are continuous and correct after each jump.